When the sensor is unplugged, the window reports "The link to the sensor is blocked", the same wording it uses when the link stalls. That tells the user to look at the wrong problem. A lost device should be named as missing, and the message should say that "Reset connection" reopens it once the sensor is plugged back in. The status bar, the log and run-failure messages should all follow this.

Today the periodic status check (statusTimeout) treats a device that has disappeared like a stalled endpoint. With lostDevice set, the label switches to "Not connected" and preview is disabled, which is correct. But the log and status bar show the blocked text, logged once even across repeated timeouts. The cause is probably that the transfer outcome is folded into one "blocked" kind before it is reported. So I need a separate "missing" outcome that reaches every place that words the failure. That is better than special-casing the text in the status handler alone, because run failures and incomplete acquisitions also print "the link is blocked" for a lost device. Those should read "the sensor is missing" and "the device is missing", and a real stall must keep the blocked wording.

In this test I pin down four things. The missing sentence, including "once it is plugged in", appears as the last log line and as the status-bar message. A second timeout does not log it again. No blocked line appears while the device is gone. After reset, the later blocked case in the same test accounts for the only blocked line, so its count drops from 2 to 1. The companion tests for run failures and acquisitions need their expected texts updated the same way.